Each import plug-in answers Import.DoImport(DBLocation, Districts) by hand, and they should all keep the same promise to the import launcher. When no file exists at DBLocation, the plug-in shows a critical "Database Could not be Fould" message and answers False without running. Otherwise it answers True only when at least one record was imported. If the run fails, the plug-in shows its own error report and answers False. I want this behaviour defined once and shared, so the plug-ins cannot drift apart, and I want a test that proves it through the real automation path.

Today a plug-in registers Import.DoImport through PluginEntry::addImport, which hands the call to a DoImportFn as it is. Each plug-in must therefore do the database check, the true/false answer and its own error reporting itself. Nothing makes them agree, so a plug-in can easily skip the existence check or let an error leave the call unreported.

I am pulling that contract into one function, StandardDoImport, and giving each plug-in a narrower hook. ImportRun does only the real work (open the connection, fill the form, show it) and returns how many records were imported. The function shows the "the Database '%1' was not found." message with lh::vbCritical when DBLocation is empty or not a file, and answers False. Otherwise it answers whether the run returned more than zero. An lh Error, or any std::exception wrapped as one, goes to BrennaFunctions::DisplayError with the location "Sub 'DoImport' of Class Module 'Import'". PluginEntry::addStandardImport registers this under a class name that defaults to "Import". I keep addImport so a plug-in whose DoImport really differs can still answer the call its own way. Wrapping addImport in a decorator would still leave each plug-in computing its own boolean, so a hook that returns a count fits better.

Several edge cases matter. An empty DBLocation has to give the same message with empty quotes, not a run. The check uses QFileInfo::isFile, so a folder at that path is treated as missing, although this test does not cover that case. A run that imports zero records answers False and shows no message. A failing run does start, so its side effects exist, but it answers False and shows exactly one error box.

The test goes in the probe tests and drives a "Probe.Standard" class through CreateObject and call. The probe program probably needs a matching registration that reads LH_PROBE_IMPORTED. With that variable it returns a count or throws an error such as "error:3022:Duplicate key". It also records its arguments in record.json and its message boxes as JSON lines in record.json.msg. I still need to check how the probe writes those message lines.

The test should cover five cases. An existing database with a count of "3" answers True, and a count of "0" answers False; both run and show no message. A missing path and an empty path answer False without running. Each shows exactly one box whose text starts with the not-found message, whose title ends with "Database Could not be Fould", and whose style is vbCritical. For the missing path, the full text continues "\n\nCan not run the import module". The duplicate-key error answers False after running, with one box whose title ends in "] Program Error" and whose text names the DoImport location and "Duplicate key". Whenever the run happens, the arguments must arrive unchanged. Before each case the test removes both record files, and at the end it unsets the environment variable.